The free functions in the Kern namespace for currency and German number handling are named in PascalCase, which clashes with the project's lowerCamelCase convention for functions. That makes call sites read inconsistently. Rename them to lowerCamelCase, for example readCurrency, normalisePriceText, readGermanNumber and formatPattern, with no change in behaviour, and update every caller, test and fuzzer to match.

This file defines ReadCurrency and NormalisePriceText. It also calls ReadGermanNumber from the helper hasGermanNumberShape and from NormalisePriceText, and FormatPattern with the "##0.00" pattern. Those four are PascalCase names in namespace Kern. Their siblings (LeadingNumber, GermanSortValue, PlainNumberText, AlignedText, LengthKeyRule, DigitsKeyRule, FocusLossText, ResultCaption, FinishedLabel) follow the same style. I want them all in lowerCamelCase, so I rename the definitions here and the calls to the helpers declared elsewhere. The bodies stay exactly as they are, so the behaviour cannot drift.

The renames have to land together with the header declarations, the search code, the fuzzer and the unit tests, or nothing links. One catch is in the tests. Now that the function is called leadingNumber, it shares its name with the test slot leadingNumber, so that call has to be written as Kern::leadingNumber. FindCombinations keeps its name for now, and I still need to check whether it should follow. The existing tests for price normalisation, currency reading and number reading should pass unchanged apart from the names.